The tables pass runs on every frame once it is enabled, even when the parameters mean nothing in the main pass will read it. In Brindlecast that wastes GPU time whenever the windows, drag, blocks and cursor layers are all off. Effects should be able to skip the pass on such frames.

Today, EnableTables stores tablesSize_, Init copies it into the EngineSwitches, and FramePipeline::Render calls TablesPass whenever tablesSize is set. There is already a per-frame gate for the pre pass: preNeeded, checked against the FrameHost. I want the same shape for tables. That means a std::function<bool(const FrameHost&)> kept in FXBase as tablesNeeded_, set through a protected setter, copied into a new EngineSwitches field, and checked in Render next to tablesSize. Left empty, it keeps today's behaviour of running every frame, so effects that never set it are unaffected.

The risk is stale tables. A skipped frame leaves whatever the last tables pass wrote, so the rule must be false only when the main code reads nothing from the tables. The main-code switches (AddMainSwitch) have to drop those reads under the same conditions, and I will say so in the header comment. For Brindlecast the rule should mirror its layer switches. It is true when Windows may exceed 0.5, Drag may exceed 0.0, Blocks may exceed 0.5, or Cursors may exceed 0.0, using ParamMayExceed so that animated parameters count as needed. A test should check that the pass is skipped with all four layers off and runs when any one is on, and that effects without a rule still run it every frame.